The commands for choosing and running the editorial program and the resource programs do nothing in the running program yet. Nothing registers them with the session's commands, so their menu items and keys cannot act. The editorial program is also read once at start-up and kept as a frozen copy. As a result, choosing a program during a session would not show in the menus. It would also not be what gets saved on exit. Wire these commands into the session. Make the menus and the saved exit settings follow the program as it is currently stored in the settings.

Today `ProgramSession::createWindow` builds the command set and attaches the menus, but the program and resource commands are never added. The editorial program is read once at start-up into `StartupSettings::editorialProgram` and copied into `m_startup.editorialProgram`. `WindowMenuLink` gets that string by value and answers `EditorialProgramSet` from it. `exitSettings` writes the same start-up copy back. So the menus and the saved value are fixed at whatever was read at launch. Once a command lets the user choose a program, both would go stale.

I want one source of truth: the settings store. I'll drop `editorialProgram` from `StartupSettings` and from `ReadStartupSettings`. `WindowMenuLink` will hold a const reference to the `TWideCustomIniFile` and ask `EditorialProgram(store)` each time `EditorialProgramSet` is called. `exitSettings` will read it the same way, probably using the store it already has in scope. I could have kept the cached string and updated it from the commands through a callback. But that adds a second copy to keep in step, and the commands already write to the store. Reading live is cheap and can't drift.

For the commands themselves, I'll create a `ProgramWindowLink` over the window, peers, mixer and audio output. I'll also create a `QtProgramDialogs` on the command host. Then `AddProgramCommands` gets the arrangement, the plan dialogs, the desktop, the settings store, the folders and the stopwatch. It also gets three callbacks: one to confirm stopping renders through the existing `confirmStopRenders`, one that reports renders running when `m_mixer.RenderCount() > 0`, and one that reads whether Shift is held via `QGuiApplication::queryKeyboardModifiers`. This must happen before `attachMenus`, so the menus and key commands see the new commands. Both new objects are owned as `unique_ptr` members declared in the header. In `detachWindow` they have to be reset along with the other window-bound helpers, since they refer to the window and command host. I'll reset them before `m_planDialogs`, which the commands also refer to. Other users of `StartupSettings::editorialProgram` still need a look, so removing the field doesn't leave a dangling reference.

Edge cases: the stored program may be empty, and then `EditorialProgramSet` must be false and exit must save an empty value. A program chosen mid-session must show up at once in the menu state and in what is written on exit. A test should set the setting through the store after the menu link is built. It should then check that `EditorialProgramSet` flips from false to true. It should also check that `exitSettings().editorialProgram` returns the new value, not the start-up one. A second test should check that the program commands are registered once the window is created.